Exported QGIS projects open in the survey's geographic system (JGD2000 or Tokyo), in degrees. The map is stretched, measured distances and areas come out in degrees, and QGIS may not even pick up the project's coordinate system. The project should be drawn in the UTM zone at the middle of the survey, so it is true to ground distance there. Measurements should be in metres on the survey's ellipsoid. The layers must stay in their geographic system, because QField edits them there. The points' labels should also be possible as a separate, non-identifiable layer that only shows at close scales.

Today `projectXml` takes one EPSG code and its WKT and uses them everywhere: the project CRS, the map canvas's destination CRS and every layer's `srs`. `spatialRefSys` only knows the two geographic systems. It picks the proj4 string, description and ellipsoid by testing whether the code is 4612, and it always writes `longlat` with `geographicflag` set to true. The canvas units are fixed to degrees. The `<properties>` block holds only `Paths/Absolute`. Without a `SpatialRefSys` section carrying `ProjectionsEnabled`, QGIS reads no coordinate system from the project. Nothing sets a measuring ellipsoid or units either, which is why measurements come out in degrees.

My fix is to separate the project's CRS from the layers' CRS. `projectXml` will take two pairs of EPSG code and WKT: one for the project and canvas, one for the layers' `srs`. I could reproject the layers into UTM, which the single-CRS code would invite. That would break QField editing and the geographic attributes, so the layers keep their datum and QGIS reprojects on the fly. `spatialRefSys` needs its names (proj4, description, projection, ellipsoid, geographic flag) for UTM codes as well as geographic ones. I will derive them from the EPSG number itself rather than asking GDAL. Only a small, known set of codes can occur: 4301 and 4612, Tokyo UTM 3092 to 3096 and JGD2000 UTM 3097 to 3101 (zones 51 to 55), and WGS 84 UTM 32601 to 32660 and 32701 to 32760. Tokyo codes take Bessel (EPSG:7004), JGD2000 codes take GRS80 (EPSG:7019), and WGS 84 takes EPSG:7030.

Choosing the zone needs care. The zone comes from the longitude as floor((lon+180)/6)+1, with the central meridian at zone*6−183. I clamp the longitude to just under 180 so that 180 falls in zone 60, and a non-finite longitude falls back to 0. A negative finite latitude means south. EPSG has Japanese-datum UTM codes only for northern zones 51 to 55. Anywhere else, even on a Tokyo or JGD2000 survey, I fall back to WGS 84 UTM (326xx or 327xx). That is an honest approximation, not a missing case.

The extent now has to be in projected metres, so callers need a way to project a lon/lat into the zone. I will use `utm_forward_exact` with the central meridian in radians and add the 10,000,000 m false northing in the south. The view margin also changes units. Its minimum stays 0.001 in a geographic project but becomes 100 in a projected one; otherwise a single point would give a view a few millimetres wide. The empty-extent fallback of 0,0,1,1 stays as it is. The properties gain `ProjectionsEnabled`, `ProjectCrs`, its proj4 string, the project ellipsoid under `Measure`, and metres and square metres under `Measurement`. The canvas units become meters when the project is projected.

The caller in the export has to change with this. It will pick the zone from the survey's middle, or from the centre of the features' degree extent, and fall back to 139, 35 when there is none. It will project each vertex into that zone for the extent and pass both CRS pairs. The styles receive the zone's central meridian so symbols can be turned for grid convergence. The points' labels become their own layer, so `ProjectLayer` needs a scale limit and a drawing-only marker. The first writes `hasScaleBasedVisibilityFlag`, `minScale` and a `maxScale` of 0. The second writes `readOnly` and `flags`: not identifiable, not searchable, but removable.

Tests should pin several cases. Longitude 139 with 4612 gives zone 54, EPSG 3100 and central meridian 141; with 4301 it gives 3095. A southern latitude gives 327xx. A Japanese datum outside zones 51 to 55 gives 326xx. Longitude 180 lands in zone 60. The XML should show the UTM `projectCrs` with `geographicflag` false, canvas units in meters, layers still in the geographic `srs`, and the `SpatialRefSys`, `Measure` and `Measurement` properties present.